When a list run changes over, the next deck starts on whatever graph its preparation left behind, taken as is. That is fragile: a graph that was only renewed holds nothing. The start should load the entry itself, so each entry gets one load to prepare and one to start.

Today `Timer4_Timer` calls `charger_entree_jouable` for deck m. Then, if `deja_charge` holds, it calls `decks::marquer_pret(m)`, so the start through `jouer(m)` probably uses the prepared graph once without loading it (`graphe_pret`). Because the start trusts that graph, `deja_charge` also has to check `position.Duration() > 0`. Without that check, a graph that was only renewed would count as loaded and the deck would start on nothing. I would rather remove this shortcut than keep adding guards to it. The start should simply load the entry.

So I drop the `marquer_pret` call. I also remove `marquer_pret` and `graphe_pret` from the decks interface. Their uses in the start path, probably in `jouer` or the decks code, still need a look so nothing reads the flag. `deja_charge` still keeps the tick from loading again, but since the start reloads, it no longer needs the duration test. It keeps the path, end-point, non-null graph and position, and stopped-state checks. The list test should expect exactly two loads of each started entry between one departure and the next: the preparation and the start. It should keep the 10-second departure spacing.